The model-based test run never changes the local mailbox file behind the open window's back. It covers other sessions changing server mailboxes, but nothing appends to, deletes from or races with the local file while a window has it open. So it never checks how a window behaves when the file on disk no longer matches what the window last read. We want the run to make such outside changes, including a racing one. The window's check should then compare against what the window last read, not the new file contents. This should hold until the window reads the file again.

Today the run has many actions: the user's edits, mode changes, and world actions like other-append, other-expunge and other-recreate. All of them act on server boxes or through the app. For the local box 'L', judge_window treats the window as always live. It expects the window to match the file at any moment. That holds only because nothing else ever writes the file. Once outside writers exist, the window can fall behind until it next reads the file. A strict live check would then fail on correct behaviour.

I am adding three actions: local-append, local-delete and local-race. They are appended to the end of the Action list. That means the name table grows by three entries, and so does the weights table. The static_assert on the names table will catch a count mismatch. I give the two plain edits a weight of 1 and the race a weight of 2, so the riskier interleaving comes up more often. In applicable, all three defer to one helper, local_applicable. In step, all three go to one handler, local_step. This keeps the local-file logic together, much as world_step does for the other-* actions. Spreading it across the switch would be harder to follow. The helpers themselves still need writing and a look at what they require, probably a window on 'L' and a lock state the file can take.

The key new state is a flag, local_unheard_. It means the file changed since the window last read it. The local actions set it. judge_window then counts 'L' as live only while the flag is clear, and otherwise judges the window against its last view. I also considered reusing local_doubt_. But that flag tracks a killed append that an open puts right, which is a different fact. A shared flag would clear or set at the wrong moments.

The edge cases are the moments the window reads the file again, since each one must clear the flag. The first is open_box_window opening 'L', where the open takes the lock and reads the file. The second is open_step when it records a brand-new window on 'L'. I clear the flag only when the window is newly taken into windows_. The separate local_doubt_ reset for any opened 'L' window stays as it is. The third is finish: it sends check_new_mail to every online window and to 'L'. After that the file has been read, so the flag clears before the final read_world and judging. Other places that may re-read the file, such as a check action or reopen, still need a look. If they leave the flag set, the run only stays lenient longer; if they clear it wrongly, checks become too strict.

A test should pin down the following. After an outside append or delete, an 'L' window that has not re-read the file is judged against what it last read. After a re-read or a new open, it must match the file again. In finish, the last judgement always treats 'L' as live. The race action should also leave the file in a state the next open can make sense of, without two windows on 'L'.